Bursts and the burst tools do not treat a RAW and its JPEG as one shot. A lone RAW+JPEG pair taken together can show up as a burst. Keeping one photo of a burst rejects its twin, and the AI pick sees the same shot twice. Twins should count once everywhere, so that a pair keeps sharing its XMP sidecar.

Today shot_numbers is declared in the template header, next to expand_template. Ingest and rename use it to give twins one {seq} and one new stem. The rule it encodes is about paths: same folder, same stem, any extension. Bursts now need it too, in compute_bursts and in the keep and reject logic, and probably the AI burst module as well. Pulling in the template header for that would be an odd dependency. So I am moving the declaration into the path helpers header, beside xmp_sidecar_path, since the twin rule follows from the two files sharing a sidecar. I am also noting in its comment that bursts count twins once. The header then needs <vector> and <cstddef> for size_t.

The template header drops the declaration. Its callers and the definition probably need their includes checked. A path test should pin down the numbering: case differences in the stem and a different folder each make a new shot, ".jpeg" joins the ".CR2" shot, shots are numbered in order of first appearance, and an empty input gives an empty result.